The splash widget's source file does far more than show a splash. It also builds and loads the main window, reports a failed data-folder copy, and runs the whole start-up hand-over: when the main window appears, when the splash goes away, and how the program ends when either window is closed. Because of this, the splash depends on the main window, the program state and the final-screen code. I want the splash file to hold only the splash widget, with the start-up logic living on its own. Start-up behaviour must stay exactly the same.

Today this file defines the Splash widget, whose timer handler TmrVia_Timer stops itself and emits apriFinestraPrincipale. It also holds two unrelated pieces. The first is CaricaFinestraPrincipale. It builds a FinestraPrincipale over a StatoPrincipale and lets the caller install extra screens before the load. It runs SequenzaCaricamento with the default steps, which the caller may adjust, then lays out and refreshes the window. If s.copiaFallita is set, it shows a single warning and clears the flag. The second is Avviatore, which owns the splash, opens the main window when the splash asks, unloads the splash on a timer, and filters Close events to decide when the program ends.

The problem is coupling. To compile the splash you need FinestraPrincipale, StatoPrincipale, SchermataFinale, QFile, QCoreApplication and QCloseEvent. None of these has anything to do with drawing a splash. Anyone touching the splash has to build against the main window, and anyone reading the start-up sequence has to look for it inside a widget file. The fix is to move CaricaFinestraPrincipale and all of Avviatore into a start-up unit of their own. I'll then trim this file's includes to what the widget itself uses. QGuiApplication probably stays, since rettangoloSchermo most likely asks for the screen through it. Adattamento, Disegni and the common widget headers stay too.

I thought about leaving Avviatore here and moving only CaricaFinestraPrincipale, because that function is the one that touches the main window most. But Avviatore's opzioni_.caricaPrincipale returns a unique_ptr to FinestraPrincipale, so Avviatore still needs the complete type to destroy it. Only a full move actually frees the splash from the main window. The reverse dependency is fine: Avviatore creates a Splash, connects to Splash::apriFinestraPrincipale and calls rettangoloSchermo, so the new unit will include the splash header. That's the right direction.

The move has to be exact, because the edge cases are subtle. ApriFinestraPrincipale must keep its guards against a second opening, against running after termination, and against a missing loader. It must keep the full-screen branch that goes frameless, resizes to the primary screen, and raises and activates the window. tmrScaricaSplash_ must stay parented to the main window, so the timer dies with it. In eventFilter, closing the splash before the hand-over must still end the program. Closing the main window must still unload any remaining splash and then call termina. termina must stay idempotent through terminato_ and must still fall back to QCoreApplication::quit when no callback is given. The destructor's removeEventFilter call and its delete of the QPointer target must come along unchanged.

There is more to update. Splash.h probably declares Avviatore, OpzioniAvvio, CaricaFinestraPrincipale, PassiCaricamento and IntervalloScaricaSplash. Those declarations should move to a new header, and Splash.h should shrink to the widget. Every caller, such as the program's entry point and any subsystem that calls CaricaFinestraPrincipale with its own installa hook, needs its include switched. The build file needs the new source added. I also need to check where MostraAvviso and TitoloAvvio are declared, because the moved code needs them. The same goes for QScreen, which ApriFinestraPrincipale uses directly. If any of these were only reaching the code through headers removed here, the new file has to include them explicitly.

For tests, the existing start-up checks should pass untouched. Closing the splash before the hand-over terminates the program. Closing the main window unloads the splash and terminates exactly once. The unload timer removes the splash and emits splashScaricata. The copy-failure warning appears once and clears copiaFallita. I'd also add a check that the splash source compiles with only its own header and the drawing headers, so the coupling can't quietly return.